Saving a PDF that has freshly added pictures is slow. At save time each picture's pixels are converted and deflate-compressed on the spot, one after another, and the same happens when a picture is first needed as a form. For large images this costs noticeable time when the user saves, even though the picture was already added earlier. Opening is similarly serialised, because the rendering library reads the file only after the page list has been built. Expensive preparation should overlap with work the user is already doing, so that saving and first render feel quicker, with identical output.

Today `MakeImage(QPDF&, bytes, image)` does everything in one go. It sniffs the bytes for a JPEG signature and, if the component count is 1 or 3, wraps them as a `/DCTDecode` stream. Otherwise it converts the QImage to ARGB32, splits it into RGB and alpha buffers, and deflates the RGB buffer, plus the alpha buffer only when a mask is needed. It deflates each buffer as it creates its qpdf stream, adding an `/SMask` when the image has an alpha channel that isn't fully opaque. The whole function needs the `QPDF` object, so it can only run where the document is, and that is at save time on the main thread.

The costly part is the pixel walk and `Deflate`, and none of it touches qpdf. So I'm splitting the function. A pure `Encode(bytes, image)` will return a plain value holding width, height, a jpeg flag, a grey flag, the colour bytes and optional alpha bytes. `MakeImage(QPDF&, encoded)` then only builds dictionaries and streams from that value. The old three-argument `MakeImage` stays as a thin wrapper, so existing callers behave as before. I'd rather have a value type than push qpdf objects across threads, because qpdf objects are tied to their `QPDF` and aren't something I want to build concurrently. A value can also be held in a `shared_future` and read more than once.

There are edge cases to keep exact. The `/SMask` decision used to be `!opaque && image.hasAlphaChannel()`. Now it becomes whether the encoded alpha is empty, so `Encode` must fill alpha under exactly that condition and otherwise leave it empty. A deflated non-empty buffer should never be empty, so the emptiness test is sound. For JPEG, the colour string carries the raw file bytes, and the grey flag picks `/DeviceGray` over `/DeviceRGB`. I compute width and height once in the encoded value and use them everywhere, so the mask and the image agree.

On the backend side, the backend interface gets a `PictureAdded` hook with a default no-op. `ReaderDocument::AddPicture` calls it once the resource is stored. The PDF backend keeps a map from resource id to `shared_future<EncodedPicture>`, and when it builds a picture's form it uses the future's result if one exists, falling back to the synchronous path otherwise. The resource's bytes and image must outlive the async task, or be captured by value; that still needs a look. Separately, `Open` now starts `Poppler::Document::loadFromData` with `std::async` on a copy of the bytes. The destructor deletes a still-pending document, and whatever collects poppler has to take it from the future. While I'm in the backend, the digit check in `References` gets explicit parentheses. It parses the same way, but the `&&`/`||` grouping is now plain to read.

Tests should check that encoding plus making an image gives the same stream data and dictionaries as before, for three cases: JPEG grey and RGB, opaque PNG with no `/SMask`, and translucent PNG with an `/SMask`. A JPEG with an unsupported component count should take the flate path. They should also check that saving after `AddPicture` gives the same output whether or not the encoding had finished, and that destroying the backend while poppler is still loading doesn't leak or crash.